When the process runs under an address-space limit (RLIMIT_AS), the medium shards fall back to a smaller reservation, but the heap they make may still fail to serve medium blocks on some or all shards. That is probably because each shard's descriptor pool needs address space that the fallback never counted. A heap made under such a limit should end up with smaller shards that still hand out medium blocks on every shard, alongside small ones. Containers and ulimit'd environments cap address space, and the allocator should degrade there rather than fail.

Today `Reservation` halves `tried` from `largest` down to the smallest allowed size until `ReserveRange` succeeds. It records only that size and releases exactly that much. `MediumShards` splits the range into `kShardCount` equal parts and calls `place(base, size)` on each `MediumBlocks`. The descriptor pool inside each `MediumBlocks` gets no part of this reservation. Its address space probably comes from somewhere the halving loop never sees, so the regions can take the room the limit leaves and the pools then have none. That needs a look in `DescriptorPool`, but it explains why a limited heap cannot serve.

My plan is to make the reservation cover both. For each `tried` I reserve `tried + kShardCount * DescriptorPool::rangeFor(tried / kShardCount)` in one call, keep `size` as the regions' share, and add a `reserved` field for the total that the destructor releases. The constructor lays the pools out behind the regions and passes each shard its own pool range through a new `place` parameter, advancing by `rangeFor(part)`. Letting each pool reserve on its own would be simpler, but the fallback loop could not weigh that cost, and a pool could still fail after the regions took the room. With one reservation, the halving shrinks pools and regions together. When the base is null, the pool has to be placed with null too, and the destructor must release `reserved` rather than `size`.

The test sets the limit, which holds for the whole process, so it runs in a child process through `EXPECT_EXIT`. It reads the pages currently mapped from /proc/self/statm, assuming 4096-byte pages, and allows 3 GiB more, which is room for about a quarter of the largest reservation. It exits with 3 if `setrlimit` fails. On every shard it allocates one small and one medium block and writes to both, so they are really usable. It is skipped under ASan and TSan, whose shadow memory needs more address space than the limit leaves.